When a message box is open and the user presses Ctrl+C, the clipboard should hold the message exactly as it was written, with no line-breaking joiners and no other extra content. Today the copy comes from Qt's own copy output, cleaned up afterwards. A copied address should work as-is wherever it is pasted.

Right now `RealBoxes::show` builds a `Box`, sets plain-text format and passes it `withUnbreakableAddresses(text)`. So the box only ever holds the joined text. `Box::keyPressEvent` lets `QMessageBox::keyPressEvent` handle Ctrl+C first. It then reads the clipboard back and strips every `kWordJoiner`. The copy is whatever Qt chose to put there, which is probably its own formatted dump and not just the message. It only works when that base handler actually writes to the clipboard. Removing joiners after the fact also assumes that joiners are the only thing the joining step adds, and it would strip any joiner the caller wrote on purpose.

I'll have `Box` take the original text in its constructor and keep it in `text_`. The constructor sets the format and the joined display text itself. On Copy the handler writes `text_` to the clipboard and returns without calling the base, so Qt's copy no longer runs. All other keys still go to `QMessageBox`. `show` then only passes `text` through. A test should check that Ctrl+C puts exactly the original string on the clipboard, and that Enter and Escape still behave as before. Callers of the scripted boxes' `answerNext(ScriptedMessageBoxes::Enter)` probably need a look as well.